A clock or register whose name contains ";" gets split into extra cells. The rows are handed around as ";"-joined text and split again downstream, so the row's cells shift. Such names are legal on the wire and in the server. A name like "x;y" should stay one cell in every output and in the attention and history views.

Today ClockRows::rows and RegisterFold's rows return a QStringList of row texts with the cells joined by ";". RowAttention::assess and RowHistory::record each split every text on ";" again to get the cells back. Any name that already holds a ";" comes apart into two cells in that round trip, and every following column moves over by one. Escaping or quoting inside the joined text would only move the problem around. I would rather have the producers return QList<QStringList>, one list of cells per row, and change MonitorKind::rowsOf, assess and record to take rows as cells so that nothing splits anymore.

The existing tests compare against joined strings. I'll keep those tables readable with a small shared test helper, rowTexts, which joins each row, plus cellRows going the other way for the attention tests. Alongside them I want direct checks that "Uhr;A" and "x;y" come back as a single first cell. An end-to-end print test should also show "x;y" quoted in text and CSV output and kept as one JSON array element.